When a show's IC table cannot be sent to the controller or written as a card image, only the first problem is reported. That is either one cell with a level that is not a whole number from 0 to 10, or one cue or key with more than 255 channels. A user who fixes that place and tries again gets the next one, over and over. The build should instead name every place that blocks sending, in a stable order, so the user can correct them all in one pass. The dialogs should list those places under the failure text.

Today ChannelLists::collect walks every slave and channel. It stops at the first firing cell whose level fails wholeIn(level, 0, MaxLevel) and returns a LevelOutOfRange refusal. Only if every level passes does it go on to check the cues, then the keys, through overfull. That check also returns as soon as one record does not fit in a count byte. The signature, std::optional<TableRefusal>, can only carry one reason, so one refusal per attempt is the real cause of the repeated round trips.

I'll make collect return a std::vector<TableRefusal> and let both loops run to the end. overfull becomes checkCount, which appends to the vector instead of returning. I'll pull the level refusal into a small badLevel helper so the cell loop stays short. The order is fixed by the loops themselves: bad levels slave by slave and channel by channel, then cues 1..MaxCues, then keys 1..KeyCount. I'll state that order in the header comment so callers and tests can rely on it.

The subtle point is what to do with a cell whose level is bad. If I skip it, a cue's count comes out one short and an overfull cue could hide behind a level error. I'd rather count it, so the entry uses level.value_or(0) and still goes into its cue or key. A test case where "12-300" adds a channel to cue 12, pushing it to 257, covers this. Cell parsing and the Target::None skip stay as they are.

Beyond this file, TableBuilder::Result changes from an optional refusal to a refusals vector, with ok() meaning the vector is empty. CardImage::Result probably needs the same change, and every test that reads result.refusal has to move to the vector. The transfer dialogs need a look so they list each refused place instead of one formatted sentence. The tests should pin down the full ordered list for a show with several bad levels, two overfull cues and an overfull key. They should check that a single problem still yields exactly one refusal and that a refused build leaves the table and image empty. They should also cover levels like "12-300" and "12-1e999" being treated as out of range.